Alerts in the simulated console's SVG screen picture are drawn as a plain square box with text only. A real alert has rounded corners and shows the application's icon beside its text. The picture should show that icon, so a test can check which app an alert speaks for.

Today this header declares only windowContentPicture, which draws a panel's content into the picture. Nothing here can draw an app icon. The alert drawing needs to put one in the icon frame that SimAlerts lays out. That is the named file's app when the alert has iconOfFile, and otherwise the running app from SimApplicationIdentity. I am declaring a shared iconPicture here rather than drawing a one-off shape inside the alert code, because an app icon is a general thing that other surfaces will probably need too.

The icon is a rounded square in a colour derived from the app's name, with the app's initial on it. The name goes in data-app. An optional system symbol goes in data-symbol, and it is absent when there is no image symbol. The alert passes std::nullopt for the symbol. The signature uses Rect and std::optional, so this header must now include support/geometry.h and <optional>. A test should find the icon inside the alert's group and read the expected app from data-app, for both the file case and the running-app case.